The encoder does not treat a wrong amount of raster data as an error. If the caller closes after part of the last line, the close fills the rest of the line from whatever the buffer holds and reports success. If the caller writes more than the image holds, the extra bytes are quietly refused and the close still writes a valid image. Either way the caller gets a plausible JPEG built from data it never supplied, or from data it got wrong, with no error. Too much and too little data should both be failures the caller can see: a message, the stream's error flag and gJPEGError. The target should get no EOI in either case.

Today the stream under JPEGOpen accepts raster data without requiring that it make up exactly Rows lines. The WriteAndClose test helper states this: bytes past the image are refused. So StmFWrite's count stops at the image size, a further os_fputc returns -1, and nothing is reported. The tests in CloseEarlyLateAndFailing go further. A close after 900 - 45 bytes of a 30×10×3 image returns no message and decodes to 10 lines. A write of 768 + 1 bytes to a 16×16×3 image also closes silently and decodes. Both cases hide caller bugs: the first fills the image from stale buffer bytes, the second drops data without saying so.

I want both cases to fail loudly. They should be detected at different times, because only one can be known early. A surplus is visible the moment a byte arrives past the last line, so it should fail during the write. It should set s->error and gJPEGError and report "Raster data past the end of the image's N lines", with the line count taken from the image. A shortfall can only be known at JPEGClose. It should be reported as "Premature close before EOI". When a line is partly filled, the message should also say which line and how many bytes it has, for example "line 24 has only 119 bytes". When whole lines are missing, the plain message stands. Neither case writes EOI.

One subtlety is the surplus case. Once the extra byte is found, nothing more may reach the target. If the encoder codes and flushes the final line or strip as soon as its last byte arrives, the target already holds a complete scan before the error is known. The output would then hold the whole scan with only EOI missing. I mean that the last line is never coded when a surplus follows. That probably means holding back the final line, or the final strip, until either the close or an extra byte decides its fate. I need to check how the strip buffering and flushing work to see where that boundary lies. Writes that come after the failure must keep being taken and dropped, which the existing error path already seems to handle.

The helper has to change with this. WriteAndClose should no longer expect the count to stop at the image size. It should expect taken == bytes unless an error occurred, and the os_fputc check past the end goes away. Its comment should drop the sentence about refused bytes. The two old cases that claimed success for a half line and an extra byte have to be removed, because they now describe exactly what is being forbidden.

The new test should use an image whose lines fall awkwardly against the write sizes: 40×24×3, so lines of 120 bytes. It should write in pieces of 1, 7, 119, 121 and 1001 bytes, so that line boundaries land in the middle of writes and also exactly on them. The cases to cover are the exact size (success), one byte short, one line short, half a line in the middle (line 11 with 60 bytes), one byte long and one line too many. The last two draw their data from a padded copy of the pixels.

For each combination, the test should check several things. The error flag and gJPEGError should be set during the write only for a surplus. gJPEGError and the message should match after the close. The output should end in 0xFF 0xD9 only on success. For surplus cases, the target should be unchanged between the failure and the close, even after a further large write. Finally, LibjpegDecode should give the full height only on success.